The Ewald matrix code keeps its own copies of pi-related constants (two pi, four pi, sqrt pi, sqrt 2, sqrt 1/2) and its own throw helper for bad descriptor parameters. The same kind of duplication exists in the SOAP, Coulomb-style matrix and validation code, where each file defines its own "throw invalid_argument" helper and local constants. Please fold these into the project's shared headers so each constant and check helper is defined once. Nothing users see should change: the same exception types, the same message texts and numerically identical results.

Today this file defines, in its anonymous namespace, kTwoPi, kFourPi, kSqrtPi, kSqrt2 and kSqrtHalf as literal doubles, plus a [[noreturn]] invalid_parameters() that throws std::invalid_argument with "invalid matrix descriptor parameters". That text also appears a second time as a raw literal in reciprocal_box, passed to index_bound. It already includes core/constants.hpp, and several sibling files each carry a one-line fail(const char*) that throws std::invalid_argument. The copies match today, but any edit to one would silently set it apart from the rest.

I want one shared check header that provides fail, and I want the pi family to come from core/constants.hpp. Here that means deleting the local constants and invalid_parameters, including the checks header, and keeping the message in a single file-local constant, kInvalidParameters. Every throw site then calls fail(kInvalidParameters): the overflow branch in kept_vector_bound, the max_size guard in reciprocal_vectors, the reach check in real_space_sum, the NaN scan in assemble, and the finiteness gate in compute_ewald_matrix. The index_bound call uses the same constant, so the message exists only once. The Ewald-specific "positions are too far from the cell" text stays a local literal, because only this file uses it. I also sort the includes while I'm in there.

I considered keeping invalid_parameters() as a thin wrapper over fail. The radial overlap file has the same shape with its singular() helper, though, and a named message constant passed to the common fail reads the same everywhere. A wrapper would just be one more helper per file.

The risk is silent drift in behaviour. The shared fail has to throw std::invalid_argument with the message unchanged, as the local copies did; I need to confirm that in the new header. core/constants.hpp must define kTwoPi, kFourPi, kSqrtPi, kSqrt2 and kSqrtHalf in nimbrel with bit-identical values. Otherwise the reciprocal vectors and background terms shift in their last bits. If the header gains those names while the local anonymous-namespace copies survive, unqualified lookup inside nimbrel becomes ambiguous. So the header extension and every local deletion have to land together, including kFourPi in the SOAP basis and radial files and kSqrt2 in the harmonics file. The bad_alloc branch in kept_vector_bound, taken when a memory budget is set, must keep throwing std::bad_alloc and not get folded into fail.

Other files move the same way. The SOAP options, periodic-boundary and matrix-descriptor files drop their local fail. The SOAP code replaces the literal 5.568327996831707 with a named pi-to-three-halves constant and switches from soap_simd to a core simd header. The NEP header sheds its parse and checked-product declarations, which probably now live in the shared core headers, so their callers need a look. On the test side, the local message_of goes in favour of a shared test-support version.

Tests should pin each throw site to std::invalid_argument carrying exactly "invalid matrix descriptor parameters". Useful triggers are a non-positive or NaN alpha, an infinite cutoff, a cutoff large enough to exceed the reach limit, and a vanishing splitting parameter that produces NaN. The memory-limited path should still yield std::bad_alloc. A regression run of Ewald matrices against stored reference values should match bit for bit, which confirms the shared constants equal the old literals.